The kill-during-save test starts a saver that saves by pressing the ranking window's Back button again and again, swapping the table between two versions before each press. The ranking window is being reworked: on Back it will rank this round's entry into the file as it stands then, and it gets its file locations differently. A saver built on the window can then no longer force the alternating saves the test relies on. The test should keep killing a saver mid-save and checking that the file is always one whole save, byte for byte, independent of the window's behaviour.

Today the saver builds a QApplication and a FakeServices whose directory is the test folder. It opens Form3 with a score of -32768, which enters no row. It checks that rows 1 to 3 came from the seeded file, with the candidate slot set aside, and that no input box was asked for. It then loops: it assigns tableAfter() or tableBefore() to the shared table, invokes Command1Click, and treats any entry in services.errors as a failed save. This only works because Back writes whatever sits in `table`. The reworked Form3 keeps `rowsRead` and `entryToSave` and merges the entry into the file's current rows. With no entry, Back probably has nothing of its own to write, and rewriting `table` from outside no longer decides the bytes saved. Form3 also now asks the services for ranking files rather than a directory.

The saving itself is moving out of the window into a storage layer in rankingstore.h. I'll have the saver call that layer directly: readRanking on the folder's quip.ini must return ReadResult::Read and give exactly tableBefore(), then writeRankingFile is called in a loop with the alternating tables, and a false return counts as a failed save. This needs no widgets, so QCoreApplication is enough, and fakeservices.h and form3.h drop out. I could instead drive the window with a score that enters a row each time, but that needs a typed name and merges rows, so the two saved tables would no longer alternate cleanly. The window's own behaviour is covered in the form tests.

The protocol stays the same: "r" once before the first save, then one "s" after each save, with exit code 2 on a bad start or a failed save. The test should still pin down that after every SIGKILL the file equals one of the two tables byte for byte, never empty or partial. The header comment should say the saver uses the ranking's own save, not the Back button.